The thumbnail cache and the record store each carry their own way of finding where a record starts in a group file: the kept offsets first, then a walk over record lengths. The two walks already differ in small ways, so a group can be read one way for thumbnails and another for the record itself. I want the thumbnail reader to locate records exactly as the record store does, through one shared path, so the two never disagree.

Right now `CachedRecordThumbnail` first checks that `number` is below `count`, then asks `FindRecordOffset`, and only if that fails falls back to its private `WalkToRecord`. That function re-implements the record store's `WalkRecords`: it seeks to the end for the size, starts at 4, reads an 8-byte prefix, takes the big-endian length at offset 4 and rejects anything shorter than `kStoredHeaderBytes` or running past the end. `VelmReadRecord` does the same dance with its own `WalkRecords`. Two copies of the rule means a fix to one misses the other. I'll expose `WalkRecords` and add a `LocateRecord` beside `FindRecordOffset` that tries the kept offsets when a path is given and otherwise, or on failure, walks. Then both callers use it. `VelmReadRecord` can pass a null path when the base folder or group path can't be built, instead of skipping straight to the walk by hand.

The thumbnail condition becomes a single short-circuit: index in range, located, header read. One edge shifts slightly. If the seek to the end fails, the old thumbnail walk gave -1 even for record 0. The shared walk treats the size as -1, so every length check fails, but with zero records to skip it returns offset 4. `ReadAt` then decides, which is probably fine. Tests should cover an out-of-range number, a damaged length (too short, and past the end), and a missing kept-offset cache. In each case the thumbnail and record reads should agree on the offset or both fail.